On the Output page, the longest captions of the "Items to Display" radio buttons are cut off because the group box's side margins leave them too little width. Separately, when the output font saved in the options is not installed, the font box shows nothing or keeps the previously chosen font. It should show the saved font's name, even though the output will fall back to a similar font.

The radio buttons sit in a QGridLayout inside PrintGroupBox with contents margins of 8 at each side and no explicit horizontal spacing. The longest mode captions need more width than the page gives after those margins, so they get clipped. I'll trim the side margins to 4 on the left and 2 on the right and keep top and bottom at 4, which frees a few pixels for the captions. I'll also set an explicit horizontal spacing of 9 so the two columns still stay clearly apart. Vertical spacing stays at 2.

In ShowOutputOptions, the font combo is only updated when findText succeeds. A missing font therefore leaves whatever index was current before, or an empty box. Rather than inserting a fake entry into the font list, I'll set the placeholder text to the saved font name and always call setCurrentIndex with the findText result. A miss returns -1, which clears the selection so the placeholder shows. A hit selects the real entry as before. Signals are already blocked around this, so the index change doesn't fire a font-change handler that could overwrite the saved name. FontLabel keeps showing the name either way.

A UI test should check that no radio caption is wider than its button, for example with the squeeze report the screenshot tool now prints. It should also load options naming an uninstalled font and check that the combo's shown text is that name.